The test sources and the desktop widget code are formatted inconsistently. Continuation lines are aligned under opening brackets or operands, and concatenated script strings break after the `+`. Includes are out of order, with the vocabulary header after the workspace headers. There are stray double blank lines and an empty loop body spread over two lines. The wanted result is a layout that matches what the project's formatter produces everywhere, with no change in behaviour. This matters so that formatting checks pass, future changes produce clean diffs, and reviewers stop seeing whitespace noise mixed into real edits.

Right now the code follows an older, hand-kept layout. Most multi-line `s.run(...)` calls end their first line with `+` and a string literal. The adjacent string literal on the next line is aligned under the start of the previous literal. Wrapped arguments such as the expected `QStringList` in `cardRowWithoutSensorRange` are aligned under the opening parenthesis. Brace-initialised tables such as `expectedHead`, `kStart` and the `chain` array in `buildMeterGroup` are aligned column-wise under the first element. In the widget source, `core/form/vocabulary.h` sits after the workspace headers instead of in sorted order. One test has `while (s.workspace.closeCurrent()) {` with its closing brace alone on the next line. None of this matches what the formatter emits, so every run of it would rewrite these spots.

The cause is just drift between the configured style and the files. The style the formatter applies, judging from the target layout, uses a fixed four-column continuation indent rather than bracket alignment. It breaks before binary operators, so `+` and `=` lead the continuation line. It sorts includes, collapses empty blocks to `{ }`, and allows at most one blank line in a row. I want to re-run the formatter over these files and accept its output as-is rather than tune the layout by hand. Hand-tuning would drift again, and scattering format-off comments to keep the old alignment would defeat the point.

One side effect looks odd but I'll accept it. In the `_data` functions, each `QTest::newRow(...) << "a" << "b"` chain that has a string literal after a `<<` now breaks before every `<<` after the first. The rows then stretch over several lines, aligned under the first `<<`. That is how the formatter treats such stream chains. Fighting it with suppression comments would cost more than the extra lines.

The real risk is semantic, so I need to check every rewrapped string. Adjacent string literals concatenate at compile time. Splitting `"choose MeterType 气体涡轮\n..."` and `"choose Corrector 无\n"` across lines with only whitespace between them keeps the same single literal. In `rotaryWithoutCounterByProtection` the expression becomes `flowLines(...) + "...\n" "choose ExProof " + exProof + "\nclick 选型\n"`. The literals before `exProof` still merge and the operator order is unchanged, so the script text is identical. I must not let any wrap insert a comma or drop a `\n`. The script parser splits on newlines, and a missing one would fuse two commands.

Reordering the include is the other thing to check. Moving `vocabulary.h` ahead of `selection_figures.h` and `selection_window.h` only works if each header includes what it needs. If one of the workspace headers quietly relied on being included after something else, the build would catch it. So a full build of the desktop app and the tests is the minimum check. The same rewrap probably applies across the other test files and sources, and it should be done in one sweep so the tree is uniformly formatted.

No new test is needed, because behaviour must not change. All existing tests should pass untouched, including the data-driven ones whose rows were only rewrapped, with the same expected codes such as `RKD-G10-Z-0.5/1.6-1.0/1.5`. Running the formatter again over the tree should give no further changes. If the build has a formatting check, that would pin the layout from now on.